The HSB adjustment pass reads its source picture through the target's linear filter, so a same-size pass can blend neighbouring pixels and soften or shift the image. It should read each source pixel exactly, like the other full-screen passes, and leave the target's filtering as it found it.

Right now `hsb` turns blending off, binds the mask on unit 1 through a `cScopedTexture` and calls `draw_target(source)` on unit 0. The source is sampled with whatever filter the target carries, which the state test expects to be GL_LINEAR on both filters. With linear filtering, a one-to-one pass that lands even slightly off texel centres mixes adjacent pixels. Colour correction, combine and grade are getting the same treatment through the scoped `cTexelReads` helper, so I use that here too rather than setting filters by hand. It switches the source to centre reads for the draw and restores them when the block closes.

I put it inside the existing block after the mask binding. It then unwinds first, so the source's filters are back to linear before the mask is unbound and before unit 0 is made active again. The mask is a lookup, not the picture, so I leave it alone. The state test should pin down that both scratch targets report GL_LINEAR for min and mag filters after every effect. A target left on nearest would look blocky in the next pass that scales it.